When the same document is open in two editors and one of them shortens it, the other editor's caret and anchor can be left pointing past the new end. The next edit, undo, redo or repeat from that editor then starts from a position that no longer exists. Separately, moving the caret, by a click or by an action, does not end the current typing step, so text typed afterwards can fold into the earlier undo step. Back-tab on a read-only document also stays silent when the selection spans a single line, instead of giving the usual read-only report.

Today setSelection clamps the anchor and caret when they are set, but nothing clamps them again later. If another editor of the same document deletes text, this controller's m_anchor and m_caret keep their old values until the user moves them. refuseReadOnly is the gate that edit paths pass through, probably most of them, so it is the natural place to re-clamp before anything reads selection(). undo, redo and repeat go straight to m_history without that gate, so they need the same settling. I am adding a small private settleCaret that clamps both ends, rather than routing through setSelection. setSelection is about to gain a side effect, and merely correcting a stale position should not end the typing step.

That side effect is the second fix. Any caret move should end the typing step, and setSelection is the one funnel through which moves go, so it will call forgetTypingAction. There is a catch in typeCharacter's joining branch. m_typing->extend probably moves the caret through setSelection, which would null m_typing partway through, and the following rememberTyping(m_typing) would then re-open nothing. I will hold the pointer in a local before calling extend and pass that local to rememberTyping, so the joined step stays open. The fresh-insert branch already keeps its own pointer.

In backTab, refuseReadOnly currently runs only when the selection spans several lines, because the single-line check short-circuits first. I will test read-only first, so a read-only document always gets the report and the caret is settled. Tests should cover these cases: a second editor truncating the document, then undo or typing in the first editor without going out of range; typing, clicking elsewhere, then typing again, which should give two undo steps; consecutive typing still coalescing; and back-tab on a single line in a read-only document beeping.